When a launched command is given a very large timeout or kill grace period, the deadline is computed by plain addition and can overflow the clock's time_point. The time limit can then fire at once, or be wrong in some other way. A Go duration can span roughly 290 years. A bound too far away to be met should act as "never", and a negative grace should not move the kill earlier.

Launch sets stopAt to started + control.timeout when the timeout is positive. Once SIGTERM is sent it sets killAt to now + control.kill_grace. Both are unchecked additions onto a Clock::time_point. With a nanosecond-based clock, a duration near the int64 limit added to the current steady or system time wraps around. The wrapped deadline is probably in the past, so the loop's `now >= stopAt` or `now >= killAt` check trips at once and the child gets a SIGTERM or SIGKILL it never should have. The kill_grace value is also used as given, so a negative grace would put killAt before now.

I'll add a small After(from, d) helper. It compares d against Clock::time_point::max() - from before adding, returns max() when the sum would not fit, and otherwise duration_casts to Clock::duration and adds. I check in the subtraction form because checking after the addition would already have overflowed. I'll clamp kill_grace to zero with std::max, so a negative grace means an immediate kill and not a deadline in the past. The zero-or-negative timeout case still maps to max(). Tests should pin down that a timeout or grace at nanoseconds::max() never fires, that ordinary values still fire, and that a negative grace kills promptly.